A compound file whose DIFAT lists more FAT sectors than the FAT entry bound allows should be rejected as soon as that list is known. Today the reader only notices partway through loading the FAT, after it has read and appended sector after sector. The test named for the past-the-bound case only checks a file that stays within the bound, so the failure path is untested. The real fixture with four DIFAT sectors should be tested and fail with the usual "FAT beyond N entries" message, while the in-bound case keeps passing.

Right now `appendValues` checks `out.size() + count > bound` one sector at a time while the FAT is read. So a file asking for 4,300,800 entries does fail, but only after the loader has walked and charged for every FAT sector up to the limit and grown `Fat` through repeated `push_back`. The test called `RepeatedFatSectorsPastTheBoundFail` actually builds the 109 + 1023 listing file, which asks for 1,159,168 entries. That is within the bound, and only its comment mentions the four-DIFAT-sector fixture. So the name is misleading and the failing case has no test.

Once the DIFAT walk finishes, `FatSectors.size()` and `SectorSize / 4` give the FAT's full length, so the bound can be checked before any sector is read. I'll compare `FatSectors.size()` against `kMaxFatEntries / perSector` rather than multiplying, so the product cannot overflow. I'll clamp `perSector` to at least 1 and skip the check when `SectorSize` is 0. The per-sector check in `appendValues` stays as a backstop and keeps the same message text. With the length known, I can also `reserve` the FAT up front and have `appendValues` resize once per sector and write by index, instead of pushing one value at a time.

For tests, I'll rename the in-bound test to say it counts up to the bound and leave its assertions alone. A new `RepeatedFatSectorsPastTheBoundFail` will load `huge-fat.doc` from the fixtures directory. It will assert the file is 24576 bytes, so a missing or truncated file isn't mistaken for a parse result. It will then call `NewOLEFile` and require a thrown `Failure` whose text is exactly "FAT beyond 4194304 entries".